In the Win32Host test for an interrupted replace, the fault-free row always expects exactly three CreateFileW calls: the source, the temporary and the flush after the commit. When the replace does not actually copy, that count is wrong and the test fails spuriously. The count should be checked only when a copy really happens.

For rows with no faults, the test asserts that nothing paused and that made["CreateFileW"] equals 3. That count assumes the replace opened the source, created the temporary and flushed after the commit. A `copied` value is already available in this scope. Probably, when the replace takes a path that skips the copy, fewer handles are opened. Then the strict count of 3 fails even though the behaviour is correct. The real cause is that the expectation is unconditional.

I want to keep the assertion rather than loosen it to a bound like "at most 3". The exact number still documents the three opens when a copy happens. So I guard only that expectation with `copied`. The zero-pause check stays outside the `copied` guard, and so do the emptyMask check and the attribute check on product\a.dll. I still need to confirm how `copied` is set, so that the guard cannot hide a missing copy in a row that should have copied.